After a power cut and a rerun, every transferred amount must land in payroll exactly once, or the run must name the employee and the journal that stays. Today the run can report a journal that no longer exists, or skip a run journal it cannot read. The power-cut tests should check this without repairing files by hand first.

The `PowerCutTransfer` fixture has a static `reindex` helper. It opens each named table alone through `DBUSEAREA` on its `.dbf`, calls `DBREINDEX`, then closes the area. A test that uses it is rebuilding indexes itself before checking payroll. That hides whether the transfer leaves its tables consistent after a cut. With the transfer now writing records again whole and syncing them fully, and treating an unreadable run journal as possibly holding the employee's call, the tests should take the tables exactly as the rerun leaves them. So the helper goes, and the fixture becomes an empty subclass of `TransferCompany`.

I still need to check that no test in this file, or in any that reuses the fixture, calls `reindex`, or the build breaks. The main test should pin down two things. Each amount appears in payroll once, with no reindex beforehand. Otherwise the message names the employee, and names the journal only when that file is still listed.